In the Python bindings, the `verifyPeer` keyword on the SDK constructor quietly accepts any value that pybind11 can turn into a bool. Passing None, 0 or an empty string therefore turns off broker certificate verification without any warning. Only real True or False should be accepted, and anything else should raise an error.

The constructor binding declares `verifyPeer` as a keyword-only argument with the default `kDefaults.tls.verifyPeer`. pybind11's bool caster runs in convert mode by default. In that mode it accepts None as false and also falls back to truthiness, probably through `__bool__`, so None, 0 and "" all arrive as false. For this parameter, a silent false switches off every check of the broker, so a config value that is missing or typed wrong turns into verification being disabled.

The fix is to mark the argument `.noconvert()` so that only Python True and False match. Anything else makes overload resolution fail with a TypeError. I am keeping the default value as it is, and since the argument is already keyword-only its position does not change. I will add a short comment so nobody takes the restriction out later. The tests should check that True and False are accepted, that leaving the argument out still gives the default, and that None, 0, 1 and "" each raise TypeError. Python-side docs or type stubs that describe `verifyPeer` may also need updating.